The Qt renderer has no test showing that the program's End statement stops everything at once while windows are open. End should exit the process right away with code 0, and no window's Form_Unload should run. That differs from closing the last window, which does unload. A regression here would run unload code that the program's author meant to skip.

The existing close-box test checks the normal path. Closing the last window unloads frmPrueba, the loop ends with code 0, and no Cancel handler runs. Nothing yet covers EndProgram, which is meant to end the process without the orderly unload sequence. Since EndProgram leaves the process, a normal test can't observe what comes after it. So I'll use a gtest death test. A small form, frmFinal, overrides Form_Unload to write a marker to stderr with fputs. The test requires exit code 0 and that stderr does not contain the marker, using gmock's Not and HasSubstr. That means including gmock and cstdio.

The child builds its own QtHost with a fake argv, shows the form, and processes events so the window is really live before it calls EndProgram. I'm setting death_test_style to "threadsafe" because Qt probably has threads running already, and a plain fork is risky for them. The test stays outside the QtRenderer fixture so the child's setup is self-contained. Writing to stderr matters, since that is the stream EXPECT_EXIT matches against. The test pins down two things: the exit status is zero, and no unload handler runs. It probably also depends on EndProgram not flushing windows through the usual close path, which I still need to confirm in its implementation.